Exceptions thrown inside the Python-facing slot functions are handled unevenly. The ket repr catches only std::bad_alloc, and other entry points catch only their own error types. Any other C++ exception escaping into the interpreter terminates the process. Every entry point should turn such failures into a proper Python exception.

In repr, a std::bad_alloc from ket.text() is caught while the SharedHold on the object's borrow flag is still alive, and it becomes PyErr_NoMemory. No other exception type is caught. The SharedHold construction and PyUnicode_FromStringAndSize sit outside any handler. The register constructor only catches qubit::FatalError. So each slot decides for itself what it translates, and whatever it misses unwinds through a C frame. I want one shared wrapper, guarded, in entry_guard.h, which runs a callable and maps whatever escapes to a Python error. That beats adding more catch clauses in each function.

In repr I move the whole body into the lambda, including the scoped SharedHold and the final PyUnicode_FromStringAndSize. The hold's destructor still runs during unwinding, before the wrapper turns the exception into a Python error. The register constructor needs the same wrapping. Other slots probably need a look too. A test should check that an allocation failure in repr surfaces as MemoryError and that the borrow flag is released afterwards.